Today the server treats every board as one. The head-count is a single report that any board's POST overwrites, so a restaurant with several turnstile boards cannot report per entrance and sum them. Requests also carry no board identity unless the client certificate names one, so the request log often has no board. I want each board to identify itself with a Catraca-Board header, which is ignored when a verified certificate already names the board. That name should appear in the log and reach the routes. Separately, an optional online mode should let a board ask the server to check a student's committed credit before an entry is stored.

Right now the session builds a Request from the parsed message with the idempotency keys, the body and the roster-cursor setting, and nothing about which board sent it. The only board identity is boardName_, which comes from the verified client certificate and is used only in the log line. route() gets the store, the request and the opening hours. isWrite() decides from the request alone whether the work goes to a write lane.

The routes now need to know the board so each board's head-count replaces only its own earlier one. They also gain an online entry path that exists only when online is set. So the session has to collect every Catraca-Board field into request->boardNames, keeping all of them rather than just the first. The route side can then decide what to do with a repeated or oversized name; it has a length limit for that. When boardName_ is non-empty it goes into request->certifiedBoard, and the routes prefer that over the header. I pass settings.online both to route() and to isWrite(). Without it in isWrite(), an online entry POST could be classified as a non-write and miss the write lanes.

For logging I keep the first header value in a new board_ member. The log uses boardName_ when there is one and falls back to board_ otherwise. board_ is set on the session and reused across keep-alive requests, so it must be cleared in the per-request reset along with status_ and logged_. Otherwise a request without the header would log the previous request's board. If no header is present, board_ becomes the empty string.

Tests should cover several cases. A header-only board name appears in the log. A certificate name wins over a conflicting header. A second request on the same connection without the header logs no stale board. An online entry POST is treated as a write only when online is set. Store upgrades from older layouts should keep earlier head-counts as the unnamed board's.